When a run finishes while another program holds the history file, the result is simply not recorded. One attempt is made after the result is painted, and if it fails the user gets a "not recorded" message and the run is gone for good. A briefly held file should not cost a run. The program should keep trying while it runs. At exit it should give the file one bounded last chance, then leave the run in a side file next to the history, tell the user where it is, and add it to the history the next time the history opens.

Right now `recordAfterPainting` builds a `RecordedRun` into `m_pendingRun` from the chakra tables, the clock and the app version, and installs a paint filter on the result viewport. `recordPendingRun` then takes that run out, opens a `HistoryStore`, skips recording if `keepHistory()` is off, and records. Any status other than Ok ends in a Critical `MsgBox` quoting `store.errorText()`. There is exactly one attempt, and the run lives only in that optional, so a file locked by someone else at that moment loses the run.

Retrying, the exit deadline and the side file together are more state than a single optional and a few lines in `Navigation` should carry. I'll move them into a `RunRecorder` that owns the history path, the clock and the prompts. `Navigation` just tells it a run ended, asks it to record once painting is done, and asks it to finish at the end. I create it lazily in `recorder()` on the first finished run, so a session that never finishes a run builds nothing. Because `recordAfterPainting` still returns early on an empty history path or a null view, no recorder exists in that case either. `recordPendingRun` and the new `finishRecording` both do nothing without one. Holding it in a `unique_ptr` to a forward-declared type means `~Navigation` must be defined out of line. `Program::EndProgram` has to call `finishRecording` before the process ends. `StoredRun` should include `RecordedRun.h` directly instead of reaching it through `HistoryStore.h`. The keep-history check and the single failure message probably move into the recorder, which needs a look.

The test should hold the file with an exclusive transaction in DELETE journal mode, finish a run and end the program. It should then check for exactly one ending and exactly one prompt that names the history path plus ".pending". Once the hold is released, reopening the history should show one stored run and no side file left behind.